A tap on a POI icon on the map often names the wrong place or nothing at all. In 3D, and for icons drawn beside their points, the lookup goes by nearest map point. So it can pick a neighbour, for example "Hôtel de Paris" for a star under the finger. The tap should name exactly the POI whose icon was drawn there.

When the cell walker reads a point item, it fills caption, poiType and a count of 1. It keeps nothing that ties the drawn icon back to the object's address record. Because of that, the tap handler has to search spatially for the nearest POI and hope it is the same one. That search was patched with an accept callback that reads each candidate's address and refuses up to 64 candidates. The patch still fails when the icon sits away from its point. The way out is to have each point item carry its address reference. The renderer can then store the map index and object on the icon box, and a tap on an icon names that object directly. In the point item layout, bytes 4..7 appear to hold a little-endian u32 address record, with 0 meaning none. The caption already decodes a u32 by hand, so I'll factor that into a small helper and use it for both fields.

Some other parts have to change with this. CellItem gets an address field. IconBox gains mapIndex and object. The nearest-object search loses the reach filter. Test coverage should tap every drawn Monaco icon in 2D and 3D, at 50, 100 and 200 m per 40 pixels, both north-up and rotated. Each tap must return that icon's own name and not a neighbour's. Object 0, as for the car, has to stay a "no POI" case.